The merge and run commands each carry their own copy of the usage checks for report options: the chart file extension, and --json - together with --histogram-table - both writing to standard output. The messages must stay word-for-word the same in both commands and cannot drift apart, so the checks should be shared.

Today MergeCommand checks the standard-output clash first, using a local IsStandardOutput helper. It then checks the chart name with IsChartFileName and writes the message inline. RunCommand has the same two checks with the same text written out again. Its standard-output check is an inline comparison, and the two checks come in the opposite order, with the seed check in between. The duplication means one message could be edited and the other missed. I'll put both checks on ReportOptions as methods that return the message, or nothing. Each command still prints the message and returns kExitUsage. IsStandardOutput then has no caller and goes.

I'm not merging the two checks into a single validate call. Each command keeps its own order, so a command line with both problems reports the same first error as before: merge names the stdout clash first, and run names the chart first. In merge I'll loop over both results and stop at the first. Tests should check the exact message text for each problem in both commands, and which message wins when both problems occur.